Several places build a frame by hand today: the simulated device, the frame tests, the host test helper and the decode benchmark. Each one computes the CRC-16 over the payload, appends it low byte first, then stuffs and frames the result. The copies can drift from one another and from the device's layout. I want one shared way to turn a payload into a body and a body into wire bytes, and every caller should use it.

The frame header only offers EncodedSize and a pointer-based Encode. Every caller therefore repeats the same steps. It runs Crc16 over the payload, pushes the low and then the high byte, and encodes the result with Encode. The frame tests have their own Body and Wire helpers, the host test header has its own Wire, CSimBus::QueueReplyLocked builds the body inline, and the benchmark does it again. I'll put the body step in the protocol layer as AppendCrc, which works in place on a buffer with two spare bytes so fixed-buffer code can use it too. FrameBody is the vector form. A vector overload of Encode and an EncodeFrame that composes the two complete the set. The header comment will say plainly that these are the only builders.

The simulator's corrupt reply used to XOR 0x5AA5 into the CRC before splitting it. Now it takes FrameBody's output and flips both trailing bytes with the same masks: 0xA5 on the low byte and 0x5A on the high byte. The CRC is still wrong in both bytes. The tests should pin FrameBody directly against known bodies, for example {0x01} gives 01 21 10. They should keep the known EncodeFrame wire frames, including one where a DLE is stuffed inside the CRC.